Several list windows, such as the backup/cash listing and the vehicle list, each repeat the same code for showing a paged list's record count. That code counts rows directly or asks the database in the background. The logic should live in one shared place so the windows stay consistent and future lists can reuse it.

In TFormAlisBak::listele, the row-count handling checks TableBak->canFetchMore(). If the list is fully read, it releases m_sayim and writes rowCount. Otherwise it sets the label to the bare prefix and starts m_sayim on m_ctx.Database1, running the model's totalsRead count. The result comes back as a string, and the done callback parses it with toLongLong before handing it to sayiyiYaz. VehicleListBase::runList carries an almost identical copy, differing only in the label, the text format, the model and the Db. I want to pull this into one free function beside TArkaOkuma, taking the runner, the Db, the BoundQueryModel and a callback. The callback gets std::optional<qint64>, with nullopt meaning the count is still being read, so each window formats its own label.

The header only needs a forward declaration of BoundQueryModel plus <optional>. The implementation pulls in SqlHelpers. Behaviour has to stay exactly the same. A list read whole must still release the runner first, so no stale count lands later. A longer list should show the bare prefix immediately and the number when the background read finishes. A test should cover both paths and check that a re-list cancels the pending count.